Randomised tests pick a fresh seed on every run. The state tests take theirs from std::random_device, and other tests take theirs from juce::Random's system generator. The seed is printed when a test fails. There is no way to feed that printed seed back in and replay the failing run, so an intermittent failure found in CI can't be reproduced locally. Every seeded test should draw its seed the same way, and a developer should be able to choose the seed for a rerun while ordinary runs stay randomised.

Each randomised state test in this file builds its seed inline with std::random_device{}(), wraps the seed in SCOPED_TRACE and constructs an std::mt19937 from it. That happens in SaveThenRestoreReproducesEveryValue, EveryParameterComesBackExactlyAfterBeingMovedAndRestored, the unknown-entries restore test, and RandomAndTruncatedBlocksNeverCrashOrChangeAnything. The engine tests do the same thing with juce::Random::getSystemRandom().nextInt(). Because the seed is generated inside each test, nothing outside the test can pin it. The trace tells you which seed failed, but you can't use it to run that case again.

I'll put seed selection in one shared support header, TestSeed.h, behind a testSeed() function, and have every test call it. Inside it, the function can honour an override supplied by the developer and otherwise fall back to a random value. I prefer this to patching each call site, because a single rule is easier to document and to change later.

The juce::Random tests pass the seed straight into juce::Random, so testSeed() probably returns a signed integer type. std::mt19937 wants its result_type, so in this file and in the hosted state tests I cast the seed explicitly to std::mt19937::result_type. A negative seed then wraps around deterministically, which still gives a reproducible stream. The SCOPED_TRACE strings stay as they are and now print the value that was actually used.

A test of this should pin down two things. With an explicit seed set, two runs must produce identical random sequences. Without one, the seed still varies between runs.